Describing queries ahead across several parallel connections sometimes crashes with a double free. Once the query count is large enough to use two or more lanes, the lanes share one work object and race on its data. Parallel describe-ahead must run without corrupting memory, so that large batches of queries can be described reliably.

Today `describeAhead` default-constructs an `AheadWork`, assigns `odbcString` and `queries` afterwards, and resizes `fields`. It then starts a thread that spawns up to `kMostConnections` lanes, and every lane reads the same shared object. The members are plain writable `QString` and `QStringList`. Qt containers are implicitly shared and copy on write, so a non-const access from a lane, such as indexing the list, can trigger a detach. The list still shares its data with the caller's `rest`. When two lanes detach at the same moment, the reference counting and freeing race, and the shared block can be released twice.

I want to make the two shared inputs `const` members so that no lane can take the detaching path. Const members can't be assigned after construction, so the struct needs a constructor that takes both values and sizes `fields` from `queries.size()`. The call site becomes a single `make_shared` with `impl_->odbcString` and `rest`. `next` stays atomic, and each slot in `fields` is still written only by the lane that claims it. A test should describe enough queries to get at least two lanes, repeat that many times, and check that every query's fields come back with no crash.